The desktop's vertical column of category tabs ("常用" followed by each catalogue category) gives every tab a fixed place running down the left. Once a store has more categories than the screen can hold, the lower tabs run past the visible edge and can no longer be reached. When the tabs do not fit, the column should scroll by whole tabs, with an arrow above and below. When every tab fits, the layout should stay exactly as it is now.

At the moment categoryTabGeometry puts tab i at a fixed position, one tab height plus a gap below the one before. Nothing checks that position against the bottom of what the desktop actually shows. At scale 1, "常用" and nine categories end at 1030, so a tenth category already falls off a 1040-tall screen. I want a pure layout function that takes the tab count, a requested first slot, the bottom edge and the scale. It returns where each slot goes, or a null rect for slots out of view, plus the two arrow rects and whether the column scrolls at all. Keeping this out of the widget lets the layout tests pin it down directly.

I rule out shrinking the tabs, because the vertical text is already tight. I also rule out a plain scroll area, because it would scroll by pixels and leave half-cut tabs. Instead, in scrolling mode the up arrow takes the first tab's top, and the tabs follow at the same pitch they have when they fit (90·scaleY + 10). I then count how many whole tabs, plus the gap and the down arrow, stay at or above the bottom. The arrow height never drops below 12 pixels when scaled down.

The edge cases need care. A count of zero returns an empty view. The first slot is clamped to the range 0 to count − shown, so scrolling past the end never leaves blank space. At least one tab is always shown, even on a screen too short for it.

Outside this function, a widget has to place the tabs and arrows, and the bottom edge it uses is the lesser of the window height and the screen height. Pressing a tab must scroll that tab into view. An open popup grid should follow its tab when the column scrolls.

The tests should cover these cases: ten tabs fitting, eleven scrolling, a scrolled view, clamping at both ends, a single tab on a short screen, half scale, and zero tabs. Each case should check that the shown tabs are whole, do not overlap, sit between the arrows and keep their normal size.